When the user saves the error protocol from the error dialog, nothing checks what is already at the target path. If a named pipe, a folder, or a symbolic link sits where the protocol file should go, saving may block forever on the pipe or write through the link into some other file. Saving should do neither. It should report the failure with the path, using the usual path and file access error, and let the dialog carry on. A file at the far end of a link must stay untouched, and a dangling link must not create anything.

The actions tests already cover an unwritable save: the message names the path and says it "could not be written to file". Nothing yet covers the case where the path exists but is not a regular file. The save is driven by clicking `cmdProtocol(1)` in the dialog, and the overwrite question comes first whenever something already exists at the path. That check probably goes through something like `QFile::exists`, which follows links. If so, a link pointing to an existing file triggers the question, and a link pointing to nowhere does not. The test needs to model that through an `asks` flag per case.

The risks are that opening a FIFO for writing blocks with no reader, and that a plain open follows a symlink. Either would hang the dialog or overwrite whatever the link points at. The fix belongs in the save path. The writer should refuse anything that is not a regular file, including following links, and should not block on open. It should then raise error 75, "Path/File access error", with the path in quotes, instead of the old generic wording. The report tests, the settings store and the language file get the same treatment for their own files. I want one shared way to do this rather than a new check in each caller. Still, how the save helper reaches the file needs a look, so that it does not test first and open afterwards.

The test plants four things in turn: a pipe made with `mkfifo`, a folder, a link to a victim file, and a link to a nonexistent path. Before each case it clears the path with `QFile::remove`, since `QDir::rmdir` alone does not delete files, links or pipes. Each case runs under an `rt::testing::Watchdog` of 30, so a blocking open fails the test instead of hanging it, which means pulling in the testing Errors header. `<functional>` is needed for the plant lambdas and `<sys/stat.h>` for `mkfifo`.

For each case the test pins down several things. The report returns 1. The number of messages is 2 when the overwrite question comes first and 1 otherwise. The last message contains "75 (Path/File access error: '" followed by the path and a closing quote. The victim still reads "keep me". The nowhere target was never created. Afterwards the test cleans up whatever remains at the path.